When an alert is replaced by the one that answers a user's action, the keyboard goes back to the page's default control rather than the control the user just used. The controller needs to find and restore that control, so keyboard and screen-reader users keep their place.

This window interface lets the controller hold keys, post a focus change to assistive technologies and hear Escape. It cannot ask which of the alert's controls has the keyboard, or put the keyboard on one. So a new page can only start on the view's initial control, which is the primary Join or "1 minute". I add two pure virtuals, focusedControl and focusControl, that use AlertControl. That type names a control by kind, meeting and snooze option, not by widget. A replacement page builds new widgets, so only a name still matches after the swap, and the controller stays free of Qt.

Edge cases: the implementation probably returns nullopt and does nothing when the panel has no view. Asking for a control the page does not show, such as Join on a card with no link, must leave the focus where it was. The query also has to answer before the window has the keyboard. The Qt window forwards to the view, and the view header needs the same pair. Tests should check that focusing by name round-trips, that Return then acts on that button, and that a missing control moves nothing.